On some touch screens the system also moves the mouse pointer, so a single tap reaches the window twice: once as a touch and once as an ordinary left click. The two reports may arrive in either order. As a result, one tap can act twice. On the main menu, for example, tapping during the intro ends the intro, and the repeat of that same tap then presses whatever button is underneath. A tap should count once, whichever report arrives first. A real click of its own, made elsewhere, must still work normally.

Today the window's event handling treats the two kinds of input as independent. A plain left mouse press inside the viewport sets `m_captured`, captures the mouse and calls `handleMouseLeftDown`. Mouse events tagged `SDL_TOUCH_MOUSEID` are skipped, so SDL's own touch-to-mouse emulation is already filtered out. A finger that goes down inside the viewport is passed on through `handleTouchesBegin`, and its later moves and lift are delivered wherever they happen. When the operating system itself synthesizes the click, the mouse event carries an ordinary device id. Nothing connects it to the touch, so the game sees two presses at the same spot.

I don't want to simply ignore the mouse whenever a touch device exists, or ignore touches while a mouse is present. Machines with both a touch screen and a real mouse would lose one of them. The test should confirm that a separate click still presses its button. What marks a twin is coincidence: a press of the other kind, at nearly the same place, at nearly the same time. So I'll remember the last press or release of each kind, with its timestamp and position. A new press counts as a twin if it lands within 24 pixels on both axes of the other kind's last report, and either that other pointer is still held or less than 400 ms have passed. "Still held" means `m_captured` for the mouse, or a nonzero finger count for touches. The held case matters because one report can arrive while the other is still down and its release is far off. Both time and distance have to agree, so an unrelated tap nearby after a pause still goes through. The timestamps are unsigned, so if the new time is earlier than the stored one, the difference wraps to a large value and, unless the other pointer is still held, the press is not treated as a twin. Releases update the record too, so a click that follows the touch's lift is compared with the moment of the lift. Finger motion does not update it.

Dropping a twin has to cover the whole gesture, not just the press. For the mouse this comes almost for free: the button-up path only acts when `m_captured` is set, so a dropped press means its release is ignored as well. Fingers have no such gate, so I'll keep the ids of dropped fingers. Their motion is swallowed, and the id is erased when that finger lifts, so the list cannot grow without bound. The check for a finger going down outside the viewport stays ahead of all this, so such fingers are never counted. The finger count is clamped at zero, so an unmatched lift cannot drive it negative.

Each dropped twin gets a log line saying which kind repeated which and where. That makes the behaviour visible when someone reports a lost tap. The distance check uses `std::abs` on floats, which needs `<cmath>`. The header needs `<cstdint>` for the 32-bit times, a small struct for the remembered press, and a vector of 64-bit finger ids.

A test should push the four events of one tap over the skirmish button during the intro, in both orders: touch down and up then click down and up, and the rotation with the click first. After a couple of frames, the intro should be over and the main layer shown. No flow call should have been made and no game started. A normal click afterwards on the tutorial button should still start a game, which shows that an unrelated click is not swallowed.

Whether every platform's synthesized click really lands within 24 pixels and 400 ms of the touch is an inference. The log line will help tune those limits if needed.